A window that runs a batch only learns the pairs' files and outcomes once the whole batch returns, so it can't list or open a pair's report while the batch is still running. It needs each pair's record as soon as that pair is finished, in order with the results lines.

Right now the record of a pair lives in the batch request header, and the runner pushes it into `result_.pairs` inside `keep`. The only way a `BatchUser` sees it is the finished `BatchResult`. `reportOutcome` writes the pair's lines and, when the status stops the batch, also writes the stop block and calls `showStop`, all before `keep` runs. I want a `finishPair` callback on `BatchUser` with an empty default, so the terminal needs nothing. `PairRecord` moves into the user's header so the interface can name it. Because the record must come before any stop lines, I split `reportStop` out of `reportOutcome`. The runner then calls `reportOutcome`, then `keep`, which calls `finishPair`, then `reportStop` if the batch is stopping. `fileCount` moves to `reportStop`.

The record only comes when the request keeps findings. A test should check that each record arrives right after its pair's closing blank line, and that for a cancelled pair exactly the four stop lines follow its record.